Cleaning a link should only remove tracking parameters. Today, on most hosts, the parameters it keeps get decoded and re-encoded. That can turn "%27", "%29" or "%22" into characters that end the link early in surrounding text. It can also split a value on ";" or expose an encoded inner link. Kept parameters, the path and the fragment should come back exactly as written, on every host.

Right now `appendKeptItem` decodes each kept pair and encodes it again with the query-item set. It keeps the raw segment only when the pair fails to decode or holds an encoded plus. A few hosts, Instagram among them, probably get a byte-for-byte exemption through a host list. That rule is too narrow. Decoding "%27", "%29" or "%22" can end the link early in surrounding text, "%3B" splits a parameter on servers that split on ";", and an encoded link in a value reads as part of the outer one. Adding more exceptions would never be complete. The cleaner should append `item.segment` for every kept item and drop only the removed items and their separators.

Once every host keeps its bytes, the per-host exemption no longer matters. The Airbnb and YouTube Music host constants probably existed only for that exemption, so they can go, though I still need to confirm nothing else reads them. The remaining host constants still serve share-link resolution, so the header comment should say that. Splitting now has to handle "&amp;" separators as well as "&". The tests should pin down these cases: each escape case above survives unchanged; empty items between kept ones survive, so "a=1&&utm_source=x&b=2" becomes "a=1&&b=2"; each removed item takes exactly one separator with it; "x=a=b" survives intact; and the path and fragment are never rewritten.